The ranker's cheap per-candidate evidence does not capture how plausible a formula's nitrogen content and phosphorus are for its size. Nitrogen-heavy or large phosphorus formulas get no signal of their own. The wanted outcome is evidence terms for nitrogen beyond oxygen, nitrogen scaled by neutral mass, and mass for phosphorus formulas, so that a fitted model can learn these patterns.

Today CheapTerms fills the mass-error shares, the rule verdict, and the element counts and ratios, with NoNitrogen as the only nitrogen flag. It never sees the candidate's neutral mass, so it cannot express "lots of nitrogen for a big molecule" or "a large compound with P, probably a phospholipid". To fix this I pass neutralMass into CheapTerms, after errorShare, and change the declaration and its comment to match. Every caller has to supply the candidate's neutral mass; I still need to check each of them. The mass in kDa (neutralMass / 1000) keeps these values near the scale of the other terms.

NBeyondO is max(0, N − o), so formulas with at least as many O as N score 0. NTimesMass is N times the mass in kDa. PMass is the mass in kDa when p > 0 and 0 otherwise. All three need entries in the Term enum. Tests should pin down several cases: C4H4N2O gives NBeyondO 1, C4H2F3NO gives 0, PMass for C2H7O4P equals its monoisotopic mass / 1000, a P-free formula gives PMass 0, and NTimesMass for C4H4N2O comes out near 2 × 96.032 / 1000. Existing models and term caches probably need refitting or regenerating, because the term layout changes.